The script-window code and its tests no longer match the project's formatting. Several lines in the script form, the main window's script actions, the script file reader and their tests run past the column width the formatter now enforces, and some hand wrapping disagrees with what it would produce. The main-window script test file also relies on headers it does not include itself. I want these files to pass a formatting check with no changes in behaviour, so that later edits produce clean, reviewable diffs and each test file builds on its own includes.

Right now the script-related sources are laid out for a wider column limit than the formatter now applies. The loop over the Pascal lexer comment styles in MakeLexer, the ok expression at the end of TScriptForm::Execute, the NewFileTemplate list, the make call for naExecuteScript, the false hint of caConserverScript, the ChooseFolder call in waDossierScripts->InternalPrepare, the AddSideWindow call in ConnectScriptWindow, and the null-byte error in TScriptFile::Read all sit on lines that are now too long. In the tests, the script editor lines, the ChooseSaveFile lambda, the expected grab table and the assertion message in ThreeGrabsAfterARestart are long in the same way. The static_cast list in CreateControls and the callback passed to AddScriptListsToHelp are the opposite case: they are wrapped by hand in a way the formatter would merge.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow by hand. A hand reflow would drift from the tool again on the next edit. The results look uneven in places: the AddScriptListsToHelp lambda goes onto one continuation line, while the ChooseSaveFile lambda breaks inside its parameter list. I keep the tool's choice in each case, because the point is that a formatting check passes. The concatenated BOM literal in the ScriptFile test gets split onto two lines by the formatter. I leave it that way because adjacent literals concatenate, so the bytes written are the same. The stray blank line between the TVDIcons include and the Qt includes in the script form also goes, which probably merges the two include blocks in the formatter's eyes. I need to check that the include order it then settles on still compiles, since sorting can reorder headers.

One edit goes beyond whitespace. In ScreenshotOfARecordedMacro, the optional save under FRAMIX_SCREENSHOT_DIR is an unbraced if guarding an EXPECT_TRUE. gtest assertions expand to their own if/else, so I put braces around it to make the guarded statement unambiguous. This does not change what runs.

The main-window script test file also gets includes for TIntegerAction.h and QLabel. It probably uses an integer action and looks up labels somewhere, and today gets those declarations only through other headers. Including them directly keeps the file from breaking when an unrelated header stops pulling them in. I still need to confirm which tests use them, so that I am not adding includes nobody needs.

Nothing here should alter behaviour. The French captions, hints, error texts and the success message compared in Execute must stay byte-for-byte the same, since tests and users match on them. No test needs to change for this. The existing ToggleCaptionAndKeys, ThreeGrabsAfterARestart, ScreenshotOfARecordedMacro and ReadsAndSplits tests already pin the behaviour, and they should still pass. The formatter's check mode, run over these files, should report nothing, and that is the signal that the job is done.